The control port keeps its own copy of the quote port's accept loop, covering bind and listen, retry after a failed accept, connection logging and closing sessions. Have it reuse the quote listener instead. Its log lines and bind errors must still say they concern the control port.

QuoteListener already binds, listens, logs "connection from <peer>", waits on m_retryTimer when accept fails, and tracks sessions as weak SimSession pointers. ControlPort repeats all of this with its own acceptor, timer, endpoint, connection list and closed flag. I want ControlPort to hold a QuoteListener. For that, ControlConnection has to become a SimSession with start and close overridden. The blocker is output: the listener writes bare "connection from ..." and "cannot listen on ...", so control traffic in the diag log would look the same as quote traffic.

I'm adding an optional label constructor argument that defaults to empty, so existing quote-port callers are unaffected. In the constructor I store it with a trailing space, or as empty, and prepend it to the log lines. The listen error becomes "cannot listen for control on ...". Tests should pin that the empty label produces exactly the old strings and that "control" produces "control connection from ...".